Every font record carries its glyph entries and a code table of one slot per 16-bit character code inline, so a single font is large, every record pays for the whole table, and clearing a font's cache wipes all of it even though only a handful of cells are ever used. Fonts should cost memory only for the cells and characters they actually touch, and clearing should stay cheap. Clearing must still forget every cached character, including after evictions have wrapped round the cells, leave the cells renumbered from the start, and have characters rasterised again on next use.

Today ClearFontCache memsets both the glyphs array and the FONT_CODE_SLOTS-entry codes array, then renumbers each glyph entry's cell and marks the entry at cell_count with -1, and resets next_cell. That memset walks the whole code table every time. I am moving glyphs and codes out of FONTRECORD into zero-filled blocks allocated with VOX_CALLOC when the font is created and freed in DestroyFont, so untouched pages are never brought in. A full memset on clear would defeat that by touching every page, so clearing has to work from what is actually cached.

The invariant I rely on is that a code slot is set only while some cell holds its character, and that cell's glyph entry points at it through code_slot. So clearing walks the entries from 0 to cell_count, resets the slot of each in-use entry, resets the entry itself, and renumbers it, with the entry at cell_count keeping -1. This is correct only if eviction already empties the slot of the character it displaces; otherwise a stale slot would survive a clear with nothing pointing to it. The allocation failure path also needs care: cache_graph and edge_graph must be -1 before DestroyFont can run on a half-built record.

The test should pin down exactly that invariant under wrap-around. With a 20-cell font I fill every cell with two two-byte characters and eighteen letters, then cache seven more so the first seven are evicted, and check that 'Y' and 'R' are cached while 0xA082 is not. After clearing, every one of the code slots must have cached zero and a null glyph, every entry must be unused with its cell equal to its index, the sentinel must be -1 and next_cell zero. Caching 'Y' and the two-byte character again must place them in cells 0 and 1.